Calibrix keeps its own camera and stereo-rig types for the calibrated and rectified cameras. The decoders use the shared camera models in decoder/common. Because there are two parallel sets of camera types, what calibrix builds and what the decoders load can drift apart. A calibration written by calibrix cannot be checked against what the decoder reconstructs from the same files. Calibrix should describe its cameras and stereo rig with the decoders' shared camera models. The decoders should then load calibrix's output and get the same rectified projections, maps and baseline that calibrix produced.

Today the calibrix header defines CalibCamera as a plain struct holding name, size, K, D, R, T, a 4×4 P and R_ext. It defines RectifiedCamera with its own setP, which decomposes the projection to get K, R and the centre, and its own Pinv, ROI, maps, fill colour and rectify. StereoRig bundles two RectifiedCameras with Q and the saved P1/P2. The decoder side already has zel::DistortCamera, zel::PinHoleCamera with setProjection, zel::UndistortCamera with maps and rectify, and zel::StereoCamera with left/right and configure. So calibrix duplicates that logic, and it can quietly disagree with what the decoder does when it reloads the files.

I want calibrix's types to sit on top of the zel ones rather than mirror them. CalibCamera becomes a subclass of zel::DistortCamera. It keeps only updateP, which now also calls updateInverse, and R_ext. Size becomes a size() accessor built from width/height, so every cam.size use in the source becomes cam.size(). The rig becomes CalibStereo deriving from zel::StereoCamera. It carries only size and the P1_saved/P2_saved pair, and StereoRig stays as an alias so callers keep compiling. The P3 helper becomes a free function on zel::PinHoleCamera. The alternative is to keep the calibrix types and write converters into zel types at output time. That keeps two implementations of decomposition and remapping alive, which is exactly the drift I am trying to remove.

In buildStereo I replace the hand-set names and fill colours with configure, which probably sets the names to stereoL/stereoR, the map file names, and the black/white fills. The ROIs go into left/right validRegion, and setProjection replaces setP. setProjection returns a bool and refuses NaN, singular or non-3×4 input, unlike the old setP. I should still check whether buildStereo needs to handle a false return. The rest of the .cpp, plus any writer that used L/R, mapName(), roi or fill, probably needs updating to left/right and the zel member names.

Tests need to pin two things. The first is the zel behaviour calibrix now relies on: projection decomposition and back-projection, rejection of a bad projection that leaves the camera unchanged, fill values with a transparent border, refusal of maps of the wrong size, and the interpolation selector. The second is an end-to-end run where zel::loadStereoCalibration reads calibrix's output both ways (yaml and hmat). The yaml load must agree with stereo_param.yaml's stereoL_P2 and stereoR_P2, and both loads must produce matching maps and give a baseline matching the ground truth.